Today the scene loader turns an occlusion shader's parameters straight into raw bytes, in the module's block layout, when it reads the scene. Connections are kept apart by byte offset. Once that happens, the loaded scene no longer says which parameter got which typed value, or what a light parameter referred to. We want the loaded scene to keep the values typed and named, and to lay out the block only when the session builds the shader.

At present ShaderDesc carries a byte vector `block` in the declaration's layout, plus a list of `Connection` entries, each holding a byte offset, a shader index and a `json_path`. So the loader has to know the layout. The typed value a scene or `--set` gave a parameter is lost once it is written. Tests can check a parameter only by memcpy at the declared offset. build_shaders in the session copies that block and places connection markers by offset. The cause is that layout happens too early. I will replace both fields with a list of `ParamValue`s, each keeping the parameter's name, its index in the declaration, its `ParamType` and the value. The value is numbers[4] for colour, vector and scalar, `integer` for integer and boolean, and a light index for light parameters. A connected parameter holds its shader index and `json_path`. Any parameter without a value takes the declaration default at layout time. That default also stays under a connection. The list holds at most one entry per parameter, in the order given.

The header now needs `ParamType` from shader_declaration.h. The loader's store_value has to fill a ParamValue instead of writing to a slot. The session has to build its buffer through a shared layout step that takes the declaration, the shader and the scene's lights. The tests go through that same step, so they check the bytes the session will really send. Tests should pin down that the defaults fill the block, that a set value leaves its neighbours alone, and that connections and light names resolve to the right targets.